When the program runs from Program Files on Windows (including Program Files (x86)) and the account has administrator rights, it creates its data folder beside the program. A later normal run cannot write there. An administrator run should instead keep data in the user's folder, the same way a program in a Unix bin folder already does, unless a data folder already exists beside the program.

At present chooseDataPaths first uses the data folder beside the program if it already exists, or if there is no user data directory. Otherwise it treats the program as installed only on non-Windows systems, when the cleaned application directory is named "bin". On Windows, installed is always false. That means whenever probes.canWriteIn(applicationDir) succeeds, which it does for an administrator under C:\Program Files, the data lands beside the program. The existing test for Program Files with backslashes even expects a write probe on that folder. I want installed to mean "an installed program's folder" on Windows too, so the write probe is skipped there entirely.

I'll move the check into a small static helper, isInstalledProgramFolder, and keep the bin rule as it is. On Windows I'll normalise backslashes to slashes, split into path components, and match any component case-insensitively against "program files" with an optional " (x86)". Matching whole components avoids false hits on names like "Program Files Backup", and matching any component covers nested install folders. The existing-folder branch runs first and stays unchanged, so a data folder already beside a Program Files install keeps being used. In the tests, the Program Files row should no longer list a write probe. A new row should pin down that a writable Program Files (x86) folder still goes to the roaming folder.